The tool area at the bottom of the main window only fits when the font is the one it was designed for. If the system or desktop font is larger, the rows inside the tool panels overlap each other. In the Files, Folders, Data Garbage and Misc groups, the sub-tabs sit down the left side and take horizontal room the panels need. Captions in the File Rename panel's side strip also get cut off. The tool area and its panels should grow with larger fonts so nothing overlaps or gets clipped. The layout at the designed font size should not change.

Today the main QTabWidget m_pageHaupt gets a fixed height of 233 pixels in buildExplorerArea. That number fits the tool panels only at one font size. From the layout, I take that to be a 13-pixel line height. A user whose font has taller lines still gets 233 pixels, so the panel rows are squeezed and overlap. In buildToolPages, the nested tab widgets m_pageFiles, m_pageFolders, m_pageGarbage and m_pageMisc all call setTabPosition(QTabWidget::West). Vertical tabs on the left eat into the panel width. With a larger font their labels get wider too, so the panels shrink further exactly when they need more room.

I'll keep the fixed height but derive it from the font. The height becomes 233 scaled by QFontMetrics(font()).height() / 13, which needs an include of QFontMetrics. It is wrapped in qMax with 233 so a smaller font never shrinks the area below its designed size. The multiplication comes before the integer division, so the scaling keeps its precision and rounds down. I could remove the fixed height and let the layout size things. But the explorer area above probably depends on the tool strip keeping a stable height, so a height computed from the font is the smaller step. I am also dropping the West tab position on the four nested tab widgets, so they fall back to Qt's default tabs along the top. That hands the full width to the panels. It costs one tab-bar row of height, which the scaled height has to cover. At the designed font that is still 233 pixels, so I need to check that the panels still fit under a top tab bar there.

The same problem shows up inside the panels. TFileRename::buildCommonStrip pins its strip with setFixedWidth(kStripWidth), and captions in a wider font get clipped. I'm changing that to a minimum width of kStripWidth plus a Fixed horizontal size policy. The strip then takes its size hint, which is at least the designed width and wider when the captions need it. Other panels probably have similar fixed pixel sizes and still need a look.

A test should check three things. At a 13-pixel line height, m_pageHaupt is exactly 233 pixels tall. With a taller font it is proportionally taller, and never below 233 with a smaller font. Finally, the four nested tab widgets report QTabWidget::North as their tab position.